When the database's thread is slow to run, as on a busy machine, the library model freezes the window. Building it waits on the database for the playlists, smart playlists and stems, and adding an Apple Music song or finishing a materialized track waits for the whole stored-track read. The main thread and event loop should keep going while the database is held. Playlists, smart playlists and stems should still arrive before the tracks, and anything the user does meanwhile should take effect once the database answers, just as if it had answered at once.

Today the constructor queues the write that fails unfinished processing, then calls reloadPlaylists, reloadSmartPlaylists and reloadStemTrackIDs. Each of these goes through dbQueue().read synchronously on the main thread. Only after that does loadStoredTracks start allTracks on a worker. If the database's thread cannot run, the main thread sits in those reads before the window exists. addAppleMusicTrack, and the materializeTrack completion, call takeStoredTracks, which blocks on storedRead_.waitForFinished. So one held database stalls the event loop in several places.

I'll split each reload into a static read that takes a DatabaseQueue and works from any thread (readPlaylists, readSmartPlaylists, readStems), and an apply that assigns the members and emits the signal on the main thread. The synchronous reloads stay as read-then-apply for later callers. At startup I won't launch a separate worker for the lists. Instead the same QtConcurrent task that reads the tracks first reads the lists and fills a shared QPromise, then goes on to allTracks. That keeps the old order: the small lists come first and stand before the long read in the queue. I also switch the startup cleanup to dbQueue().writeLater so the reads line up after it.

The lists now land while the model is already in use, so a read can be stale. A playlist or smart playlist changed in memory, or stems remembered or reloaded, may be missing from what the worker saw. I'll keep a counter, listsChanges_, that goes up on playlistsChanged, smartPlaylistsChanged, in applyStems, and in rememberStems. takeStoredLists records the counter when the read starts. When the future finishes and the counter has moved, it starts a fresh read through loadStoredLists instead of applying, and that read follows the change's statements in the queue. Applying bumps the counter itself, but only after the check, so the model's own apply does not trigger a loop. If the pool dropped the task and the future holds no result, the lists stay empty rather than crashing on takeResult. The destructor must now wait for listsRead_ as well as storedRead_, because the read holds a pointer to the repository's queue.

For track operations I'll add deferUntilStoredTracks. It returns false once the tracks are in; otherwise it queues the step on afterStoredTracks_ and returns true. addAppleMusicTrack uses it to re-run itself later, handing back nullopt meanwhile, and the header comment has to say so. The materializeTrack completion wraps its work in afterStoredTracks instead of forcing the read. takeStoredTracks keeps its blocking wait, but only addImportedTrack and mergeLibraryTracks, which need an answer at once, should still reach it early. I'll note that there. The reloadStemTrackIDsLater completion should go through applyStems so it bumps the counter too. The class comment should mention that the start-up reads happen on a worker.

I considered a separate run for the lists alongside the track read. But then nothing guarantees the lists reach the queue ahead of allTracks, and on a held database the order would be left to chance. Tying them to one task is simpler, and the re-read path covers the one case where the early result is wrong.

Tests need a way to hold the database's thread: a writeLater job that waits on a semaphore until released, and gives up after a limit so that a main thread still waiting on the queue shows up as a flag instead of a hang. With it held, the model should be built, take markPlayed and setComment, and a zero-delay timer should still fire. After release, the tracks, playlist and edits should come out as if unheld, and the hold must not have given up. The existing test that checked playlistTrackIDs right after construction must move that check after the tracks are in, since the playlists now come from the worker task.